Test helpers for temporary directories and loopback HTTP servers are scattered across ad-hoc headers, and several tests and benchmarks hand-roll their own server threads and temp-directory cleanup. The multipart-form tests should use the shared test-support helpers, so there is one way to get a scratch directory and one loopback server to maintain across backend tests, app tests and benchmarks.

The multipart form test pulls `TempDir` from `file_test_support.hpp` and `LoopbackServer` from `loopback_server_test_support.hpp`, both in `backend::testing`. Those headers are being folded into a shared support tree. `backend::testing` keeps `binaryBytes` and `LoopbackServer` under `support/backend/files.hpp` and `support/backend/loopback_server.hpp`. A general scratch directory becomes `test_support::ScratchDirectory` in `support/scratch_directory.hpp`. So this file needs its includes repointed and its using-declaration switched from `TempDir` to `ScratchDirectory`. The two tests that build a temp directory then declare `ScratchDirectory dir;`.

I keep the change mechanical: a rename, not a rewrite. The tests rely on `dir.file(name, bytes)` and `dir.path()`, so `ScratchDirectory` probably needs to offer both, and `file` must write binary content unchanged. The 300 KiB PDF and the tricky bytes with embedded NUL and 0xff depend on that. The sibling download test also uses `dir / "name"` and `fileContents`, now from `test_support`. Those call sites should compile unchanged, and the existing assertions are what pin the behaviour. No new test is needed beyond checking that these still pass.